Regions that are general areas (rotated, curved or fractional clips) get slow and unreliable when they grow. Every combine re-runs a path boolean over the whole area, even over pieces far from the other operand. Transforms rebuild the area through a boolean that can lose tiny pieces. Visibility queries rebuild the visible clip on every call. A clip lying far outside the surface, at magnitudes up to about 1e30, can leak pixels or misreport visibility through lost precision. Combines, transforms, point and rectangle queries, scans and painting should stay exact and cheap at any size or distance.

Today a general area lives in `path_` as a QPainterPath in Qt's simplified form. Every `combine` takes `area()` whole and runs one of Qt's booleans against the other operand, then `setArea` simplifies it again. `transform` with anything beyond a translation maps the path and re-simplifies it, so a sliver can vanish. `contains` asks `QPainterPath::contains`. `intersects` builds a full intersection just to test emptiness, and `scanRects` maps the whole path and xors a QRegion per subpath polygon. None of that scales with the number of figures, and none of it keeps coordinates small when a clip reaches far off the surface.

I want the general form held as non-crossing polygons, a `RegionOutline`, with the path and a point index built lazily and shared by copies. `combine` then calls `takeNear(other.bounds())`, so only figures whose boxes touch the other operand go through a boolean. The far ones are kept for union, xor and exclude, and dropped for intersect and complement, whose result lies within the other region. If nothing is near, there is no boolean at all: union, xor and complement append the other's outline, while intersect comes out empty and exclude leaves this region unchanged. I could have kept the path and clipped it to a box before the boolean. That still builds and reparses the path and still re-simplifies everything, so working on figures is the cleaner cut. The infinite region has to produce an outline too, via `fromRects(infiniteRects())`, and rectilinear results still drop back to `rects_` through `setOutline`.

Transforms get the same treatment. An affine map keeps figures from crossing, so `mapped(matrix, kHeldCoordinate)` is enough and nothing tiny is lost. A projective map can break that, so it still goes through `setArea`. `holdWithin` reads `outline_.bounds()` and only falls back to a boolean when the bounds exceed `far`. The cached `path_` and `index_` must be reset wherever the outline changes: in `setOutline`, `setInfinite` and the rectangle branch of `combine`. The copy assignment must copy all five members, or a copy answers questions with a stale or missing cache.

For queries, `contains` uses an edge-crossing index and keeps the half-open rule. `intersects` in the rectangle form with a non-whole box currently falls through to a path boolean, and a simple overlap test over the rectangles does the job. In the general form it only needs the figures near the box. Scans move to crossing counts over `outlineEdges`. The reach check against the infinite square and the row limit stay, and a cap of 2^21 rectangles turns a runaway scan into OutOfMemory instead of exhausting memory. For painting, `areaWithin(window)` returns the area only where it meets the window, so a painter never sees coordinates large enough to lose precision.

On the caller side, the visibility tests should stop combining the drawing clip with the surface per query. Instead they check the surface box and the clip separately. For points that means a half-open test on the box followed by `clip.contains`. For rectangles under a scale-only device transform, the mapped rectangle is cut to the box before `intersects`; otherwise the device area is combined with the box and then the clip. The combine truth table moves into a shared test header as `combinedTruth` so other tests can reuse it.

Tests should pin down that a clip wholly above and left of the surface paints nothing and reports itself invisible at magnitudes from 1e4 up to 1e30, with and without anti-aliasing. The existing sampled-truth test over every operand shape and mode must still pass, which exercises the near/far split for intersect and complement in particular. It is also worth checking that an affinely transformed region keeps a very thin figure, and that copies of a queried region still answer correctly after one of them is changed.